The Win32 file-picker test file does not follow the project's conventions. Its helpers sit only in an anonymous namespace at global scope, not inside the platform namespace, and the dialog-answering helper names its members with trailing underscores instead of the project's m_ prefix. The file should match the rest of the codebase without any change to what the tests do.

Right now the test helpers (RememberDialog, FindDialogOf, DialogAnswerer, Press, and the tests themselves) live in an anonymous namespace at global scope. DialogAnswerer spawns a thread that polls FindDialogOf up to 500 times, sleeping 20 ms between tries. When it finds the dialog it waits 200 ms, calls the action, and sets a flag. Its destructor sets the stop flag and joins. Its members are stop_, answered_ and thread_, which is out of step with the m_ convention the project probably uses elsewhere.

I'll wrap the whole file body in bb::platform, keeping the anonymous namespace inside it so internal linkage stays as it is. I'll also rename the members to m_stop, m_answered and m_thread. Order matters here. m_thread must stay declared after the two atomics, because the thread's lambda reads m_stop and writes m_answered. If the thread were built first, it could touch atomics that don't exist yet. Wrapping in the namespace may also mean references to FilePickerService types can drop their qualifiers; that needs a look. Behaviour should be unchanged, so the existing tests, including CancelledFolderBrowserAnswersFalse, should pass as before.